The logout host hands the logout sequence three loose profile pieces: the user folder, a "not restored" flag, and a packer the main window has to bind. Each caller recombines them itself. The logout should instead work through the session's single profile round trip, which the login began. That keeps the packing, the upload decision and the host's answer in one place and consistent with what the login saw.

Today the LogoutHost interface has UserFolder, ProfileNotRestored and MakeUserProfile. MainWindowLogoutHost builds MakeUserProfile from plixAP's upload dir plus "UserProfile.tar.gz" and a PackUserProfile std::function that must be bound separately. LogoutSequence then calls static ProfileTrip helpers, UploadAtLogout, UploadAtClose and UploadEnded, and passes the folder and the flag back in to the first two. Meanwhile main_.State.Profile already holds that trip. I'll replace the three members with one Profile() that returns the ProfileTrip by reference. The sequence then calls Pack, UploadAtLogout, UploadAtClose and UploadEnded on it directly, and PackUserProfile goes away. Making the host do the packing would keep the duplication.

WaitTurn currently calls ModalWait::turn() and then sleeps 50 ms, which delays noticing that the upload finished. It should instead wait up to 50 ms but wake early when the transfer thread posts completion. That removes the QThread dependency.

The tests need a ProfileTrip subclass whose Pack is traced. A profile the login could not restore must still never go up. The warning text must name the trip's real folder.